When an invoice submission to NAV times out or the connection drops after the request has gone out, the program reports an ordinary error and lets the user submit again. NAV may already have accepted the first request, so a retry can record the same invoice twice. The log row should show that the outcome is unknown, and the user should be told to check with NAV first. The invoice must not be sent again until that check is done. The submission time-out is also shorter than NAV's own 60-second processing limit, so a slow but successful answer can be lost.

Today `szamlaBekuldes` builds the manageInvoice request, spends the token and posts it with `bekuldesIdokorlatMs`. On a time-out, a failure or an HTTP error it throws `NavHiba` with the generic `hibaSzoveg`. Only after a well-formed OK reply with a transaction id does it touch the log row, writing the new `tranzakction_id` and `bekuldes_kezdete`. So when the answer is lost, the row looks exactly as it did before. Nothing stops the user from pressing submit again, even though NAV may hold the first copy. The default limit is 15000 ms, while the service itself may take up to 60 s, which makes losing a good answer fairly likely.

The real fault is that the row is written only after success. I want the row to state "an answer is due" before the request leaves. Then a crash, a kill or a lost reply all leave the same trace. I will save the four fields I overwrite (`tranzakction_id`, `result_kod`, `result_message`, `bekuldes_kezdete`). I will set `result_kod` to the public constant `kValaszNelkul`, clear the transaction id, add a short message and stamp the start time. The old values go back only when NAV surely did not take the request. That covers a time-out or failure where `requestSent` is false, an HTTP error status, and a reply that is not OK or has no transaction id. A time-out or failure after the request was sent keeps the mark. So does a reply that is not readable XML, since something answered but I cannot tell what it saw. Both throw an explicit "outcome unknown" message. It ends with a fixed text saying that a later submission first asks NAV and resends only if the invoice did not arrive.

At the start of submission I read the row and refuse when `valaszraVar` matches its `result_kod`. It trims before comparing, so stray whitespace in the column does not defeat it. The clearing has to happen somewhere else: probably a check against queryTransactionList or queryInvoiceCheck that finds the invoice or confirms its absence. Those operations get their own time-out, `lekerdezesIdokorlatMs`. That code is probably being written alongside this and still needs a look. Refusing outright is cruder than asking NAV inline, but it keeps this function simple and the decision visible.

To let that other code reuse the plumbing, I add `csere`. It builds the envelope from a template, fills it, saves the request file, posts it and returns a `NavCsere` holding the status, the raw reply, the parsed reply and a user message. `Munka` and `munka()` become public in the header for the same reason. So do `vegrehajt`, `uzen` and a new `tajekoztat` for information boxes that stay silent in quiet mode. I rename the old `muvelet` runner to `vegrehajt`, because `muvelet` is also the natural parameter name for an operation and would shadow the member inside `csere`. Every caller (`tokenCsere`, `szamlaOsszerakasaXmlbeElesTxt`, `szamlaBekuldes`, `statuszLekerdezes`) moves to the new name. I raise `bekuldesIdokorlatMs` to 75000 so that it stays above NAV's 60 s.

For edge cases, the token is cleared before sending whatever happens, as before. A reply that parses but is not OK is treated as a refusal, so the old row values come back. The reply file is still written for HTTP errors and for unreadable replies, which helps anyone who has to work out what happened. A restore write that fails after a sure failure leaves the mark in place, which errs on the cautious side.

Tests should pin down several things. After a time-out with the request sent, the row carries the marker and a second submission is refused without anything reaching the fake server. A connection failure before sending, an HTTP error and an explicit rejection all restore the previous row values. An unreadable reply keeps the marker. The default submission limit stays above 60000 ms.